Finding unreadable base files (and the newest readable backup of each) reads every file, and every backup copy it tries, whole into memory before checking it. Base files can be large, so this check holds a buffer the size of each file just to get a yes or no. It should work through each file in pieces, with memory that does not grow with file size. The answers must stay exactly as they are today: a torn RTF document or a NUL byte deep inside a long file still marks it unreadable, and a closing brace far into the file still counts.

Today `readableAsText` takes the whole content as one view. If `text::isRtf` says it is not RTF, the content is readable when it has no NUL byte. If it is RTF, it walks the bytes and counts brace depth, skipping the byte after each backslash. It returns true at the brace that closes the first group and false on a NUL byte or if the end comes while a group is still open. `unreadableFiles` feeds it `files::readAll(name)` for each base file, and again for each backup copy it tries, so every check holds the full file in memory.

The files layer already has `files::detail::readInPieces`, which reads through one buffer of about `kReadPiece` bytes and hands over pieces. Every piece except the last ends just after a CR or LF, so a backslash can never be the last byte of a piece. That means the escape skip never has to reach across a piece boundary, and the brace walk can simply carry `depth` from one piece to the next. I'll put the state into a small class that takes pieces and gives the verdict at the end, plus a `fileReadableAsText(name)` helper that drives it. `unreadableFiles` calls that helper instead of `readAll`, still inside its `catch (const PlatformError&)`, since the helper throws `cannotOpen` as before.

The hard part is deciding the form. `isRtf` needs the first bytes past an optional BOM and any blanks. The cached-line reader in another file already solves this with a local `formShows`. I'd rather move that into `text`, next to `isRtf`, and have both places call it than keep a second copy. Until the form shows, I keep the start bytes in a string. If the very first piece already shows the form, I decide straight from it and copy nothing. Once the form is known, the held start is dropped. A file that ends before its form shows is decided at `finish` from whatever was held.

I'm keeping the rules exactly as they are. Plain text is readable unless a NUL turns up anywhere. RTF is settled by the first NUL or by the brace that closes the first group, and anything after that is ignored, because that is where an append in progress leaves its tail. If the walk ends without settling, RTF is unreadable and plain is readable. Once settled, later pieces are skipped, although the reader still runs to the end of the file. I can't stop it early without changing `readInPieces`, and that isn't worth doing here.

`readableAsText` stays `noexcept` and keeps its signature. It builds the same checker and decides over the whole view at once, which holds nothing, so there is one copy of the rules rather than two that could drift apart. One edge case remains: a file that starts with a very long run of line breaks keeps growing the held start until five bytes past the blanks appear. That costs memory only for such odd files, and the verdict is still correct.

The existing `ReadableAsText` tests should pass unchanged. I'll add a backup test with files longer than one piece. These include a valid RTF document of many lines; a torn copy that never closes; a plain file with a NUL around byte 300000; a torn RTF preceded by 200000 newlines, so its form only shows in a later piece; a valid RTF behind the same padding; and plain text with no NUL. Exactly the torn, NUL and padded-torn files should be reported, in order.